When I open the note editor a fraction of a second before midnight, the date and time pickers already show the first second of the next day, because the current time is rounded instead of cut. The pickers should show the present second, as a clock would. Also, when I empty the warning-minutes box, the window should count as 1 minute, be saved as such, and not raise a spurious "alarm is near" message. Captions that do not fit with wider fonts should shrink so they end before the next control.

Today openNew and the no-alarm branch of openForNote call setPickers(wholeSeconds(now)). wholeSeconds rounds to the nearest second, adding 1000 − ms whenever the milliseconds are 500 or more. At 23:59:59.700 that gives 00:00:00 the next day, so the date picker jumps ahead. Rounding is right for a stored alarm, which is a day count and should land on its nearest second. It is wrong for "now", which should read like a clock. So I keep wholeSeconds for stored alarms and add a separate truncatedToSecond that subtracts the milliseconds. I use it in both places that seed the pickers from the clock.

The warning window comes from warningMinutes. If the user clears spEdMins, the text is empty even though the range is 1 to 120. I want that case to mean 1 minute, both for the nearness check and for the value written to Custom/Adv. How the current body treats empty text still needs a careful look, so that the saved value and the check agree.

The caption shrinking is copied twice, in buildControls and applyWarningDefault. It only handles rbAdvertir and starts at a fixed 10 px. I fold it into fitCaptions, backed by a general fitText. fitText starts from the widget's own pixel size, or 11 if it has none, and stops at 8 px. Label4 gets the same treatment against rb1hora's left edge. The rbAdvertir limit becomes 192 minus its own x, so the limit is no longer a hard-coded 192 − 16. fitCaptions needs a declaration in the header.

The test sets the clock to 23:59:59.700 on 5 March 2026 and pins that the pickers read 5 March and 23:59:59. It adds a note whose alarm is 2 minutes after midnight, then sets a midnight alarm with warning on and clears the minutes box with Ctrl+A and Backspace. The note must save with no messages, the alarm must be 06/03/2026 00:00:00, and Custom/Adv must be "1". While the editor is open, it also triggers the sound field's browse action and checks that the dialog's name filter is exactly "Archivos de Sonidos(*.wav)". That needs QFileDialog included in the test.